On Windows, where the tests run under wine, the test that fills a folder with 70,000 files takes many minutes and makes the suite impractical to run. It should be skipped there by default, with a way to still run it when wanted.

The test AFolderOfSeventyThousandEntriesListsAndEveryPathInItReads writes 70,000 numbered files through testkit::WriteNumberedFiles before checking the listing and reads. On a Windows build run under wine, creating that many files is very slow. The index code it exercises is the same on every host, so running the test on Linux probably already covers it. Dropping it on Windows loses little, as long as someone can opt back in.

I'll guard it with #ifdef _WIN32 and use GTEST_SKIP unless the environment variable ZANTHREL_LARGE_TESTS is set. The skip message names that variable so whoever sees the skip knows how to run it. That needs <cstdlib> for std::getenv. I'm not lowering the count, because the test exists precisely to cover a folder that large. On other hosts the behaviour stays the same. The other Windows path fixes in this batch, separator handling and building expected paths with operator/, are independent of this file.